On the home page call list, when someone accepts a waiting call request, the request stays in the list after the call starts. It should disappear once it has been answered, since nobody is waiting on it anymore. If that was the last request, the empty-state placeholder should appear, just as it does when a request times out.

Today, a successful accept reply in reqForAccept only hides the HUD on the controller's view. It then builds a KLFaceTimeConfig from the reply's record_id and room_id and goes on to the call. dataList_ is never touched there, so the answered item stays visible. countDone already drops an item when its countdown ends and calls showEmptyPlaceholder when the list becomes empty. The answered case has no matching path.

I'll add a private removeAnswered on the controller. It looks up the item in dataList_ by shared_ptr identity with std::find and returns quietly if the item is gone already, for example because the countdown removed it while the request was in flight. Otherwise it erases the item, reloads listTableView if there is one, and shows the placeholder when the list is empty. I'll call it only on success and only when the weak self still exists, right after hiding the HUD. On an error reply the item stays in the list. Tests should cover: the item is removed on success, nothing changes on error, a missing item is ignored, and the placeholder appears after the last item is removed.